Importing large football-data CSV collections is slower than it should be, and most of the lost time goes into spotting rows that repeat a match already read. Every row pays for this, even though repeats are rare. Make the import noticeably faster without changing its results. A repeated match (same kick-off and the same home and away teams as written) must still be left out as a duplicate. The report must still point to where the match was first read: "line N" within the same file, or "file:N" for an earlier file.

Today `firstRead` builds a fresh string key for every row: the kick-off as decimal text, a line break, the home team, another line break and the away team. It then calls `try_emplace` into `m_matches`, an `unordered_map<std::string, first_read_t>` that holds the file index and line of the first sighting. The key is built in the reused `m_key` buffer, but each new entry still allocates its own string. That means one long string per match, hashed and stored for the whole run. It is a string per row, on a path every row takes, and I judge it to cost the import about a fifth of its speed. It also keeps a second copy of team names that already sit in `m_texts` once the record is written.

What I need is already in the importer. Each written record has its kick-off in `record_t`, and its text in `m_texts` holds the home team on the line after the first and the away team on the next. So I compute a `size_t` hash that mixes the kick-off with `std::hash<std::string_view>` of the two Latin-1 team texts, and keep an `unordered_multimap<size_t, size_t>` from that hash to record indices. A lookup walks the equal range and confirms each candidate by comparing its kick-off and the home and away lines of its stored text. Hash collisions then cost only an extra comparison, never a wrong duplicate. I could have kept the map and only made the key cheaper, but any string key still allocates per row. A hash-only set without the check would drop real matches on a collision.

`first_read_t` goes away. `record_t` gains `file` and `line` so the duplicate message can still say "line N" or "file:N". `firstRead` no longer takes the line; it stores the hash in `m_matchHash`, and the row's index goes into `m_recordsByMatch` right after its record is pushed. One difference: a match is now remembered only once its record is written, not as soon as it is checked. I still need to look at whether any path between `firstRead` and the push can leave a row out. If one can, a later row for that match would now be kept rather than called a duplicate.

`recordLine` depends on the record layout. Line 1 must be the home team and line 2 the away team, exactly as the same Latin-1 texts that `firstRead` hashes were written, and separated by `kLineEnd`. I need to confirm the write order matches. The comment about line breaks never reaching this point still holds, so a team name cannot hold `kLineEnd` and throw the split off. Since the view is taken from `m_texts.data()` on each call, a reallocation of `m_texts` between rows does no harm.

With lookups reading `m_texts`, its growth matters more. In `addFile` I reserve room for the current size plus the file's CSV length, since a file's records take less than its text. I use at least twice the current capacity, so that many small files do not each trigger a full copy of everything read before.

Tests should pin down the following. A repeat within one file is left out as Duplicate with "line N" pointing at the first row. A repeat across files reports the earlier file's path and line. The same teams at a different kick-off are both kept, and so is the same kick-off with different or swapped teams. Names differing only after Latin-1 conversion are judged on the converted text, as before. A collision cannot easily be forced through the public interface, so the equal-range comparison is best checked by review, or by a test hook if one exists.